Several tests each spell out, by hand, the bytes of the panic (All Sound Off, All Notes Off and sustain off on every channel) and the "~"-prefixed MIDI datagram. When the panic changes, every copy must be fixed in step. The tests should check the real panic from one place.

Today the headless test and the main window test each rebuild the panic with nested loops over 16 channels and controllers 120, 123 and 64. Each datagram is the '~' byte, 0xB0 plus the channel, the controller, and two zero bytes. The JACK tests build MIDI datagrams in their own ways. One pushes four little-endian bytes in a loop, another writes a literal string. So the wire format and the panic's order are stated several times. None of these copies comes from midi::NoteTracker::panic(), which is probably what the program really sends.

In the shared UDP test-support header I'll add an inline midiDatagram(m). It puts '~' before the four bytes of m, low byte first. Next to it goes panicDatagrams(), which maps NoteTracker::panic() through midiDatagram. The tests then compare against that list. The main window test compares the whole takeAll() vector in one check instead of asserting 48 entries. The header must include midi/NoteTracker.h. The JACK tests switch their send helpers to midiDatagram, and unused includes and usings in them get dropped.